The emulated SPI flash is too kind. Reads made while a program or erase is running still return data. Out-of-range addresses are refused instead of wrapping the way the address lines do. A page program that starts mid-page gets laid out straight instead of wrapping inside its page. Parts with volatile protection do not come up locked. A power cut in the middle of an operation leaves nothing half-done. Because of this, host procedures that forget to wait, unlock, or send the right opcodes pass against the emulator. I want the flash to behave like the real part, while still offering the old lenient behaviour as an option.

Today the flash is lenient in several ways. `read` bounds-checks the range and copies `bytes_` whether or not the part is busy. `program` ANDs the bytes in linearly and then occupies `pages * programUs`. `eraseUnitAt` rejects an address at or past the end. `eraseChip` always takes `chipMs`. `transfer` builds the reply bytes before it checks `busy()`, so identification and data replies still come back while an operation is running. Only the raw 0x02 path goes through `rawProgramPage`, which already does the page latch with wrap-around. Nothing models protection at power-on, worst-case timing, or an interrupted operation. A host procedure that skips a status poll or an unlock therefore looks correct against the emulator.

I keep every current behaviour behind `gentle_` and build the strict model next to it. Some existing tests rely on range refusals, so they can opt in with `gentle=1`. In strict mode, a read while the part is busy returns FF, since nothing is driving the output. Addresses wrap modulo `size()`. `transfer` returns early with FF for any opcode except 0x05 while busy. The bridge's program splits the data into page-length pieces starting at the requested address. Each piece goes through the same latch logic as the raw command, so I rename `rawProgramPage` to `programPiece` and use it for both paths. Sharing one routine means the wrap and last-write-wins rules stay the same whether the data comes from the bridge or from a raw command.

Timing should be selectable per part. `programUsOf` and `chipEraseMsOf` take a `FlashTimes`, and erase units use an `eraseMs` member, so the worst-case datasheet column can be tested. `powerOn` clears WEL, the status-write enable and AAI mode, and ORs `powerUpProtect` into the status when not gentle. Program and erase return early under `isProtected()` and do nothing, which is what a locked part does. `eraseByOpcode` lets the bridge forward whichever erase opcode it was configured with. A part without that opcode erases nothing. 0x62 counts only on the older ATMEL type (`flashType == 4`).

Power loss needs a record of what each operation was changing. `begin` snapshots the affected range together with its start and end times, drops entries that have already finished, and then occupies the part. `cutPowerAt` walks the records newest first, so each operation's "before" is the state the next older one left behind. An operation that had not started yet is rolled back whole. For one caught partway, each moving bit either arrived or stayed, chosen by `rng_`, and some of the bits that did not arrive become unstable. `byteAt` XORs random noise into unstable bits on every read. Programming a bit to 0 clears its instability, and erase clears the whole mask for the range. After the cut, WEL and AAI are dropped and `readyAtUs_` is clamped to the cut time.

Edge cases to watch. A range near the end uses `min(page, size() - base)` so the snapshot never runs past `bytes_`. The SST AAI snapshot is word-aligned and capped at 2 bytes. The raw chip-erase case now calls `begin` and `eraseRange` itself, so it bypasses the protect check in `eraseChip`; that is fine because the raw path already checks `kStatusProtect`. `unstable_` stays empty until the first cut, so normal reads take the fast path.

Other code has to change too. The enclosure records the 0x0F parameters and drops commands when the flash is not taking them. Tests need an unlock step for the SST parts and a wait before reads. Tests should pin down: FF while busy, wrap inside a page, the power-up lock, erase-by-opcode units, and the rollback or instability left after a cut.